When a host consolidation provider raises an exception, callers of the store only see a generic ProviderError carrying the message text. The original host exception is lost. A KeyboardInterrupt or SystemExit raised inside the provider is swallowed as a ProviderError instead of propagating as itself, so Ctrl-C and exit stop working during store calls.

Today `with_store` takes the store into use, runs `body(state)` and returns its result unchanged. If the Python provider raised during that call, the store's own error path turns the failure into a ProviderError with the text "provider error: …", and the host exception goes nowhere. I want every store method to settle this in one place after the body runs. So `with_store` calls a hook, `settle_host_failure`, with whether the result is nullptr.

The hook lives beside the provider methods, where the `PyConsolidationProvider` bridge is known. It always takes the recorded failure, even on success, so a stale one does not leak into a later call. It acts only when the pending exception is a ProviderError whose text matches that failure. Then an ordinary Exception becomes `__cause__`. A BaseException-only one replaces the error with its own traceback; the rollback has already happened by then. Tests should check that the cause is chained, that KeyboardInterrupt propagates, and that an unrelated error is left alone.